The time-left clock on levels lost at a deadline is hard to read. Today it is a single block that hangs in the scene and sinks from four cells above a point down to level with it as the seconds run out, so the player has to judge a height to know how much time is left. On the fixed-camera tapping levels it also sits at an arbitrary spot beside the play. I want a clock that reads at a glance: a bar of lamps facing the camera that go out one by one as time runs out, with the last lamps amber. It should stay on screen near the ball on lane levels and sit in a clear corner of the view on fixed-camera levels, without covering the play.

Right now `kit.clock` is a plain block type from `design_clock_type`. `time_left` places that block once at cell (0, 0, row - 3) and moves it over whatever point it is given: `b.ball()` on the lane designs and in the cave, or a `b.vector` a few cells beside the play on the tapping designs. The only thing that shows the time is how far the block has dropped. That is the whole problem. Height in a side-on camera is a poor gauge, and nothing marks the last few seconds.

The replacement is a lamp bar made of a dark plate and lamp objects, built into their own types. The camera shows no depth, so the lamps can stand one behind another, with the rightmost lamp farthest back. The plate then moves forward through them, covering one lamp after another. That gives a bar of any length from two moving objects, with no object per lamp to switch. Because the clock is now more than one type, `CourseKit::clock` becomes a kit value rather than an int. `design_build_game` has to fill it from the new builder in the lane branch, and `course_kit` has to do the same.

For placement I'm not anchoring the clock to a level point any more. On lane levels the ball is followed, so `time_left` gets `nullptr` and the clock probably rides a fixed distance up the screen from the ball. On the fixed-camera tap designs, the clock has to sit at a spot on the screen, not at a spot in the world. The natural anchor is the camera's own target, so I keep it in a `view` array and pass the same array to both `camera_at` and `time_left`. That way the two can't drift apart if someone moves the camera. The offsets place the clock relative to that target: on the hold-to-count level it goes down and to the side so it clears the stone and the flag column. On the box-hopping level I pass no offsets and leave the defaults. The `b.row + 0.5f` depth in `view` keeps the target on the play row.

There are edge cases in other code that changes with this. The cave level's deadline is a variable named "clock", and it still reads 0 on the first tick. Fed in directly, the bar would start empty, so the limit has to be the larger of the variable and the clock's starting value. The amber lamps are the first `CLOCK_AMBER` lamps by index. Those should be the last to go out, which depends on the plate covering from the right. I should also check that `time_left` still keeps "left" at 0 once the level is lost.

A test should open each design that has a deadline, find the plate and the first lamp object by their type names, and project their positions to the screen with the view-projection matrix. It should then check that the clock is on screen and clear of the play. Left alone, the level should be lost, with the lamps all covered by then.